The timer and clock code does not follow the project's naming convention for methods. Public methods such as Enabled, SetEnabled and Drain are PascalCase, but the timer driver interface, its implementations, the clock and several private helpers still use lowerCamelCase names like start, stop, now and expired. Every method in this area should use PascalCase so the codebase reads consistently.

Today the TimerDriver interface declares start and stop. The timerfd driver, the Qt driver and the two test step drivers override them, and PrecisionTimer calls them. The timerfd driver also routes its socket notifier into a private expired. PrecisionTimer itself has private fire, startDriver and intervalDuration, and calls clock_.now(). The tests call clock.advance, and TerminationSignals has a private arrived beside public Watch and Drain. The behaviour is fine. Only the naming is mixed, because the PascalCase public methods sit next to lowerCamelCase ones.

I am renaming across the board rather than file by file. The virtual start and stop have to change in the base class and every override together, or the override specifiers will fail to compile. In the timerfd driver that means Start, Stop and Expired, including the lambda connected to QSocketNotifier::activated and the call to Stop inside Start's failure path. Clock's now, sleep and the test clock's advance change too. Those declarations are in headers I still need to go through, along with any other callers. Qt's own QTimer::start and stop and std::chrono's now stay as they are, since they are library names. The interface comment mentioning stop() should become Stop(). No test needs new assertions. The existing OneShot tests and driver stubs should simply compile and pass with the new names, which shows that behaviour is unchanged.